After HTML is written into the pane, only the first time the written document reports itself loaded gets its text filled in. If the same document loads again, for example on a reload, the pane probably stays on the bare skeleton. Every load of the current written document should end up showing its text.

Today `startWrite` sets `m_replaceAfterLoad` and `startNavigation` clears it. `onDocumentLoaded` acts only if the flag is set and the reported mark equals `PaneScripts::documentMark(m_serial)`, and it clears the flag right away. That makes the replacement a one-shot: any later load report for the same written document is dropped as if a newer document had replaced it. I could re-arm the flag on every reload path instead, but those paths are easy to miss. The flag also adds nothing the mark does not already say. Both `startWrite` and `startNavigation` bump `m_serial`, so only the current written document can carry the current mark. Stale writes and navigated pages fail the mark check anyway. So I will drop the flag and let the mark alone decide.

One edge case needs care. While `m_replacing` is true, the skeleton can report twice, and the earlier branch already finishes the write or returns, so that path is unaffected. A test should check three things: the text comes back after the written document reloads, a navigation after a write never triggers replacement, and a mark from an older serial is still ignored.